When a desktop's data folder holds a calvora.conf that points at an appointment book on a server, the command-line day printout (`--print-day` with `--pdf`, typically run from cron) should print that day from the server book. It should leave nothing in the data folder except the printout: no local database and no lock file. Separately, if the server book cannot be opened at start-up, the menu should stay usable. Opening a screen that needs the book should report that it cannot open it, and leave the menu in place. Both behaviours need coverage in the server-desk tests.

The server-desk tests already cover starting on a server that fails to open, and the backup screen working against a server book. They do not cover two things. The first is what happens after the start-up failure message when the user keeps using the menu. The second is the headless `--print-day` path. That path probably opens the book through its own route, and that route may not consult the remembered server connection. If so, it would quietly create or lock a file database in the data folder and print an empty day. That is the failure I want to rule out.

For the print test I build a TestBook with `CALVORA_ENGINE` set to server, then unset the variable. This makes the child process learn the server only from calvora.conf, not from the environment. I put a distinctive appointment on 1998-08-08, written as a tab-joined value with `chr(9)`, and record the connection with `program::rememberBook`. Then I run the real binary through QProcess with `--data`, `--print-day` and `--pdf`. Running the real binary matters because the cron path starts from `main`. An in-process call could pass while the actual start-up sequence is wrong.

The assertions are these. The process finishes within the wait, the exit code is 0, and `pdfPageCount` is positive. If `pdfWords` can extract text, it contains "onTheServer", which proves the data came from the server and not from an empty local book. Text extraction may be unavailable on some machines, so I make that check conditional. The page count still holds regardless. Last, the data folder's file list is exactly calvora.conf and day.pdf. This pins down that no database or lock is created.

For start-up, after the expected message I show the menu and then try the appointment screen. Either `screens::show` fails or the screen does not load. Exactly one further message appears, for two in total, and the menu is still loaded. If the production code does not already behave this way, the screen-showing and print-day paths will need work beyond this test file. That still needs a look.